The paint log enabled through BK_PAINT_LOG does too much work for every paint record. Each line takes a process-wide mutex, goes through a stdio stream and is flushed on its own. Painting threads serialize on that lock and pay for a flush on every BeginPaint/EndPaint record, which distorts the very timings the log is meant to measure. I want the log to cost as little as possible per line. Lines from different threads, and from other processes appending to the same file, must never interleave mid-line.

Today the PaintLogFile singleton opens the path named by BK_PAINT_LOG with fopen in append mode. PaintLog::write takes its mutex, fprintf's a line holding the kind, the start, the duration and the four rect coordinates, then calls fflush. The lock exists only to keep lines whole among threads of this process. The flush makes every paint record a syscall anyway, so the stdio buffering buys nothing and the lock just adds contention on the paint path. Another process appending to the same file is not covered by that lock. Its lines can only be kept whole by the appending descriptor and one write per line, and my approach depends on the same thing.

My plan is to open a raw descriptor with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. I format the line into a stack buffer with snprintf and hand it to ::write in a single call. With O_APPEND and a line that short, each write should land as one unit at the end of the file. That removes the mutex and the per-line fflush while keeping lines from different threads from splitting. O_CLOEXEC keeps the descriptor from leaking into programs started through exec. enabled() now checks fd >= 0 instead of a non-null FILE*.

Edge cases: I only write when snprintf returns a positive length. A line longer than the 128-byte buffer would be truncated, but seven numeric fields fit well within it. A failed or short write is deliberately ignored, because a broken log must not disturb the program. The (void)! cast silences the warn_unused_result warning. A test should run several threads, ideally two processes, writing records to one log file and check that every line parses whole with seven fields.